In the audio editor, an effect dialog that was opened before recording began can still be accepted or previewed while the take is running, and it then rewrites the audio under the recording. Every accept or preview path needs to check for an active take at the moment it fires, and refuse with the usual status message instead of changing the audio.

Right now the recording guard only runs when a dialog is opened. The accepted handlers in connectPreviewDialog, the noise-reduction and channel-convert dialogs, takeDialogResult (used by pitch correction), and previewEffect never look at isRecording again. So if a dialog opens first and recording starts afterwards, accepting it calls applyEffect or processes the samples directly during the take. The fix is a single helper, refusedWhileRecording, that returns false when not recording. Otherwise it sets a status message and returns true. It takes an optional message, so pitch correction can keep its own wording through a new recordingRefusal parameter on takeDialogResult. The default text is "录音或播放中无法应用效果".

I place the check at the start of each handler, before it reads dialog values or shows the loading overlay. That way nothing is half-applied. I'm not closing dialogs when recording starts, because that would throw away the user's settings. The header needs both declarations. The device test should open the gain dialog, start recording, accept the dialog, and expect the refusal status.